In auto mode the CLI asks for input through a Notification of the agent_needs_input kind. Today the tab never shows "waiting" for that notification, because only the permission_prompt kind counts. A notification of either kind should mark the tab as waiting, and every other kind should still be ignored.

Right now hook_word compares the notification type with the Notification row's matcher using plain string equality. That only works while the matcher holds a single name. The hook bindings now give the Notification row the matcher "permission_prompt|agent_needs_input", and the CLI reads that as a list of names. With exact equality, neither kind would ever match that string. I'll add a small matcher_names helper that splits on '|' and compares each piece exactly with the kind. I use exact comparison, not a substring search, so that a kind like "prompt" does not match by accident.

The old code compared an absent notification_type against the matcher, and that comparison never matched. I'll keep that behaviour by skipping the row when notification_type is empty. A matcher with no '|' becomes a single whole-string comparison. Tests should cover the first name, the last name, a non-listed kind such as the reminder, a name that is only a prefix of a listed one, and an absent type.